The scaled-time test for loading and characterising a new LTO-9 cartridge puts the cartridge in drive2 and then talks to the drive at index 2. That quietly assumes a drive's test index and its slot in the simulated chassis are the same number. The test helpers are moving to look drives up through the chassis's list of units, so the test should use a unit whose name and index plainly agree. It should still check that loading, then media characterisation, finish and leave the cartridge optimised.

Today the test runs korvane-sim insert on drive2 with a new, loaded generation 9 cartridge. It sends TEST UNIT READY through userClientOf(2), first expecting the unit attention 6/28/00 and then 2/04/01 while the drive becomes ready. It polls up to 300 times until status is 0 and then reads the state back with env.chassis().load("drive2"). userClientOf is changing. It will no longer hand the index straight to simUserClientID. It will read the unit names of the chassis in KORVANE_SIM_DIR and map index to the slot of names[index], falling back to a slot counted from kSimSlotCount when the index is past the end. Under that scheme, "index 2" means the third unit in the chassis's list, and I have not checked that this is the unit named drive2 in the demo chassis. The test would be relying on a coincidence.

The least fragile choice is drive0. Its index 0 should probably name drive0 as the first entry in the list. Drive0 in the demo chassis probably holds a cartridge already, so the test first runs korvane-sim remove on drive0 and asserts exit code 0. Only then does it insert NEW001L9 with --new --loaded. I prefer this to choosing another empty slot and computing its index, because that would bake the unit ordering into the test again.

Every userClientOf(2) becomes userClientOf(0), and both chassis loads switch to "drive0". The expectations stay as they are: the 6/28/00 then 2/04/01 sense sequence, a nonzero mediaOptimisation while characterising, readiness within the loop, and afterwards newMedia false with mediaOptimisation 0. If the remove step fails, the assertion should stop the test at once so the failure is not blamed on the insert.